Today `/start` sends the start request and returns without saying whether the service actually came up. A service that crashes during startup, or hangs in "start pending", looks like it succeeded. I want `/start` to wait until the service is running or has failed and report which, with a nonzero exit code on failure. The old fire-and-forget behaviour should stay available as `/start-nowait`, and a `/restart` command should be added. The usage text must list the new commands.

Right now the command dispatcher calls `startService()` with no way to ask it to follow through. So both "start" and "install-and-start" return as soon as the request goes out, and the exit code says nothing about the service's real state. The service side already has the stop wait loop in `waitForServiceStop`, which polls the status while it is pending and uses the checkpoint and wait hint. I'm reusing that pattern for starting rather than writing a second copy. `startService` takes a `wait` flag. With it, it polls while the service is start-pending and returns 1 unless the service ends up running.

Under Wine a service whose process died can stay listed as pending, so the wait also checks whether the process has ended. "start" becomes the waiting form. "start-nowait" and "install-and-start" pass false, so install-and-start keeps its current non-blocking behaviour. "restart" calls a new `restartService` that stops and then starts, waiting each time. Tests should pin down three things: a crashing service makes `/start` return 1, a hung start gives up after its wait hint, and `/start-nowait` returns without waiting.